The web/embedded build can export full reports, but it has no cheap way to get the single verdict the desktop badge shows. That verdict is the governing check's name, its utilisation as printed, and whether all checks passed. Hosts should get exactly that, so both front ends agree.

Right now the exported C interface gives hosts velmor_export(format), which serialises a whole report into the session's result buffer, and velmor_result, which hands back that buffer. A host that only wants to draw the pass/fail badge would have to parse a full export and redo the governing-check choice and η formatting on its own side. That logic would then drift from the desktop. The helpers in report/CheckSummary.h (GoverningCheck, UtilisationText, AllChecksPassed) probably already drive the desktop badge, so I call them directly instead of writing the selection again.

I add an entry point with no arguments that follows the export pattern. It builds JSON with JsonWriter, stores it in TheSession().result, and returns the size so the host reads it through velmor_result. When there are no checks, GoverningCheck returns null and the output is just {}. A test should cover the empty case, a passing set, and a set where one check fails. For the failing set it should check that the name and utilisation text match what the desktop badge shows.